Scripts store their source and an empty slot for compiled code, but nothing compiles or runs them. Scripts should compile on their first run and then execute. Compile errors should report the error text and the source offset. A call to another block of the same actor should keep reaching the right block after the actor's script list reallocates or the actor is copied.

Today CQVScript holds a name, a bound message, the source, an owner and a std::vector<uint8_t> for code. No member compiles or runs it. I am giving the struct Execute, which compiles on the first run and returns 1 when the code reaches its end. I am also adding Compile, with optional outputs for the error text and the source offset. The code becomes a ScriptBuffer, whose shared storage lets copies reuse compiled code. It also lets a running script keep its bytes while its record is erased or moved. The buffer is emptied when the source changes, so a later run recompiles.

Compiled calls to the owner's own blocks cannot hold a CQVScript pointer, because the owner's vector of scripts moves its records. Instead I am adding a serial. The interpreter looks up the block by serial, and serial 0 means "none". Copies keep their serial, so a copied actor calls its own block. A block deleted since compile is silently skipped. A constructor is needed, probably to assign fresh serials, and that still needs a look. Tests should cover these cases: a copied actor calling its own copy, calls surviving a reallocation of the script vector, a deleted block being skipped, and a self-calling block stopping at the depth limit.